The wrapped declaration of the inotify watch mask for folders does not match the project's formatter output. Reflow it the way the formatter lays it out, so formatting checks pass and later edits produce clean diffs. The set of watched events must stay exactly the same.

kFolderMask ORs together IN_CREATE, IN_CLOSE_WRITE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT and IN_ONLYDIR. At present the first line breaks after IN_MOVED_TO and IN_DELETE_SELF starts the continuation line. The formatter, with what is probably a wider column limit, packs IN_DELETE_SELF onto the first line and aligns the continuation under the opening flag. I apply that layout directly instead of inventing my own wrapping or adding a format-off guard. A guard would hide the declaration from future formatting runs, and this line gains nothing from manual layout.

This is whitespace only. The flags, their order and the constexpr uint32_t type all stay the same, so the mask value and the behaviour of classify cannot change. No new test is needed. The existing watcher tests and the formatting check are enough to confirm nothing moved.